When the store of a payslip's result fails while the payslip window builds it, the clerk may see the database's own error box, with the raw statement, while the rows are still held. Nothing in the words says the payslip is unsaved. A commit the database refuses, or one whose answer never comes, gets no proper message either. The wanted behaviour is one message in the program's words that says the payslip of that month and employee was not stored and gives the cause. The caller should be able to decide when and how that message is told.

Today GrabaResumen has two modes. In a transaction of its own, it opens a GuardadoQueAvisa to silence the database's box, rolls back, and tells the "No se pudo grabar la liquidación de …" message itself. With deLaLlamada it opens neither the guard nor a transaction, so a refused statement reaches the clerk as the database's box. That box can appear while CalcYGrabaLiq's outer DbTransaction still holds the rows, and it shows internals such as the INSERT. The header already says deLaLlamada leaves the database's message to the caller's run. That is the gap.

I'll add an optional std::string* aviso out-parameter. When it is set, the guard is opened even with deLaLlamada, and the failure message is returned through it instead of passed to Informa. The message is written by a small falla lambda that first resets the transaction and the guard, so nothing is held when the message leaves. I'll pull the message text out into MensajeLiqNoGrabada. The enCorrida variant is for a run that stores many employees: it says that employee's stored result for the month is kept as it was, not that no change was saved. LiqDeConfirmacionIncierta covers a commit whose answer never came: it prefixes whose payslip it is and lowercases the first letter of the words that follow. In that case the result is false, because the store is not known to have happened. aviso is cleared on entry, so it is empty on success or when no store was asked for. CalcYGrabaLiq takes its own aviso, keeps its transaction in an optional so it can drop it before handing the message up, and passes it through.

A test should refuse an INSERT on Resumen, and separately refuse the commit, while FrmLiqGrid builds the payslip. It should check that exactly one message is shown, that it starts with the program's sentence and does not contain "INSERT", and that the window title marks the payslip as not known to be stored. Print, copy and PDF must stay disabled, Resumen must stay empty, and the shared gLiq must not be marked Grabada. Building again with nothing refused should store and issue it normally.